Walking a large git work tree with ignore rules on is slow and uses too much memory. Every tracked path is copied into a set of strings, along with every folder prefix of it. For each folder, the walk sends all its names to git check-ignore and then sits idle until every answer is back. Nothing is reported in the meantime. The walk should keep moving while git answers and should report each file as soon as git has spoken for it. Files must still come out in listing order, ignored ones must still be dropped, and older git versions must keep working.

Today `Start` runs `git ls-files -z -s` into a local string. For each record it stores the path in `FTrackedFiles` and every folder prefix of it in `FTrackedFolders`, so a big index turns into a large number of separately allocated strings. `Mark` then takes one folder's entries, skips the tracked ones, and writes the rest as a single request. `Exchange` reads until it has counted four NUL-terminated fields per path. Only after that does the walker enter subfolders or report files. Each folder is a full round trip, and the walker and git never work at the same time.

For memory, I want to keep the index output itself in a member, `FIndex`, and point into it with string_views. `FTracked` maps each folder to the names of its tracked files. The index comes sorted by path, so names within one folder arrive in order and a binary search is enough to check one. A folder can come back after one of its subfolders: "a/b0" sorts after "a/b/d" because '/' sorts below '0'. That is harmless, because the prefix is unchanged, so the names still append in order, and re-adding parent folders through operator[] does nothing. Holding a pointer to a map value stays valid across inserts only if the map is node-based. The keys are views into `FIndex`, so it must never change after `Start`, and lookups need heterogeneous string_view support; the header still needs a look for that. `--format=%(objectmode) %(path)` writes much less than `--stage`, but it needs git 2.38. So I try it first and fall back to `-s`, splitting on the space or the tab depending on which ran. A file at the root has an empty folder key, and `substr(npos + 1)` gives the whole path.

For the waiting, I want tickets instead of one blocking exchange per folder. `Ask` queues a path and returns a number, or -1 when the path is tracked or not asked about. `Send` writes the queued bytes. `Receive` turns every complete four-field record into a flag in `FIgnored` and keeps any partial record for the next read. During the walk, `IsIgnored` waits only when a folder's answer is actually needed before going into it. Files go to `Hold` and `Release` in order, so reporting order is the same as before, just delayed until the answer exists. The walker releases whatever has been answered after each entry, and `WalkFolder` flushes the rest at the end unless a stop was requested. Blocking on a specific ticket probably relies on check-ignore flushing after each path in stdin mode, which I should confirm.

On the process side, `Exchange` and its field counting go away. The input pipe becomes non-blocking, and `Send` reads git's output while waiting to write. That matters because git may be blocked writing answers to us when our request is larger than the pipe can hold. `Receive` reads without waiting, or waits for at least one byte.

There are some edge cases. A path starting with ":" still gets "./" in front. A folder now counts its own name when deciding whether to skip it, so `.git` itself is no longer sent to git. The error text now says "path" instead of "folder". Unmerged entries may show up more than once in the index, which does no harm to the binary search.

Tests should pin down a few things: output order matching the listing, ignored files and folders being dropped, tracked files that match an ignore rule still being reported, root-level tracked files, and a name beginning with ":". They should also cover a folder whose request is larger than a pipe buffer, interleaved names such as "b-c", "b/d" and "b0", and the fallback path for git older than 2.38.